On Windows, the wave audio layer still assumes ALSA: opening a real device looks up an ALSA device name and calls into ALSA, which is not available there. Hosts on Windows expect waveOut/waveIn to behave as the system's own do. They expect the device to be chosen by device ID and the open flags to be honoured. They expect the system to manage header preparation and flags, and the error texts to be the system's own. Playback and recording through the library should work on Windows with a host's normal message loop, while the simulated backend and the Linux behaviour stay as they are.

Right now `openDevice` has two paths. The Sim backend goes to `simOpen`. Anything else builds an ALSA device name, taken from the stored name under `g_nameMutex` or from an environment variable, and passes it to `alsaOpen`, falling back to "default". On Windows that path cannot work. Even if it were bridged somehow, it would throw away `deviceId` and `flags`, which the system's waveOutOpen/waveInOpen depend on. So the non-Sim branch needs a Windows variant that hands `deviceId`, the format, the callback, the instance and `flags` to a system-backed open, `systemOpen`, declared next to `alsaOpen`. The Sim path stays the same on every platform. The documentation should say that choosing "alsa" on Windows selects the system backend.

The harder part is the headers. `prepare`, `unprepare` and `enqueue` do their own bookkeeping. They set and clear `WHDR_PREPARED`, refuse to unprepare while `WHDR_INQUEUE` is set, and refuse to queue an unprepared, already queued or empty header. When the real waveOut owns the header, that bookkeeping gets in the way. The system has to prepare the header itself, and it keeps its own flags and internal fields. If the library sets `WHDR_PREPARED` by hand, the system sees a header it never prepared. So for such a device I want these three calls to go straight through. The device base class gets a `systemHeaders()` query, false by default, plus `prepareHeader`/`unprepareHeader` hooks that return `MMSYSERR_NOTSUPPORTED` unless a backend overrides them. Queueing already goes through `queue`.

I considered a plain `#if defined(_WIN32)` in each of these functions, but that would also catch the Sim backend on Windows, which still relies on the local flag handling. A per-device virtual keeps Sim and ALSA unchanged and routes only the system device. The handle check (`live`) and the null/size check stay ahead of the delegation, so a bad handle or a too-short `WAVEHDR` still fails locally. On the system path, `prepare` forwards only after the local `lpData` check it makes in the same line. `enqueue` forwards before any of its flag, data or length checks, so the system has to catch an empty buffer or a double queue. That is intended, because the system has its own rules there.

Error texts change the same way. The system has separate waveOut and waveIn error-text calls, and their texts can differ, so `errorText` now takes an `input` flag. `waveOutGetErrorText` passes false and `waveInGetErrorText` passes true. On Windows it forwards to `systemErrorText` once it has checked that `text` and `size` are usable. Elsewhere it keeps the local table and ignores `input`. The `#if` has to enclose everything from the `switch` to the final `return`, so the Windows build has no unreachable tail.

Some things around this still need checking: the position, reset and close paths for a system device, and whether closing a system device still sits correctly with `closeDevice`'s bookkeeping. The message-window and host-window layers are moving to real HWNDs at the same time, which is what lets a host's own GetMessage/DispatchMessage loop drive the callbacks.

The tests should cover a Windows host that plays a second of tone and records through the library while pumping its own message loop, with and without an exported `PlatformHwndFromCWnd`. They should also assert that the fill callback runs on the expected thread. On Linux, the Sim tests should confirm that the local header flag rules still reject unprepared and double-queued headers, and that the error texts have not changed.